The K274_3 Debug dialog reads the Master's finger-into threshold itself when it is built, so the read runs on whatever thread creates the dialog, normally the GUI thread. The read should happen in the window's task worker, after the switch to calibration mode, so the UI does not stall on device I/O.

Right now the only K274_3DebugWin constructor calls readFingerThreshold() after it builds the layout. It then fills m_statusLabel from reading.label() and checks the matching choice button when reading.choice is set. Because of this, whoever constructs the dialog also does the device read on their own thread. The window already switches to calibration mode before it runs the dialog, so the worker that does that switch is the natural place to read the threshold too.

I'll add a constructor that takes a ThresholdReading and does all the UI setup from it. The existing parent-only constructor will delegate to it with readFingerThreshold(). Other callers keep working unchanged, and the comments make clear that this path reads on the caller's thread. A reading without a choice still just leaves every button unchecked. The window's entry code has to do the read in its worker and pass the result in. In the entries test, the "K274_3 Debug" row and the "Device Info" row flip their final expectation to true, which probably reflects that both entries now do their work in the worker. I should check what that column asserts and make sure the test pins it down.